The keyboard reader's escape decoding can't be tested apart from real terminal input. The code that turns raw bytes into PC key codes also reads descriptor 0 and waits out the 10 ms pause between bytes itself. So every key case has to go through a pty and real timing.

I want the byte-to-key logic usable and testable on its own: bytes fed in one at a time, plus an explicit "no more byte came" signal, with no reading or waiting. Key behaviour must stay exactly as it is today.

Today TInputLinux has a private DecodeEscape. Once a byte opens an escape sequence, it walks the rule table (states 1 through 8, with Next 0 ending the sequence). It pulls further bytes itself, pausing 10 ms for each one. Decoding, reading and the clock are knotted together, so the table can only be exercised end to end, as the KeyboardOnPty tests do. Making DecodeEscape public with an injected read callback would still leave the waiting inside it. I would rather have a decoder that never reads and never waits. It gets Feed(byte) and Expire(), and it answers with the bytes to queue. The reader keeps the byte source, the 10 ms pause and the key ring, and pushes the answers into that ring through a small PushKeys helper.

To make the decoder complete, I give the table a state 0 for "between keys". Escape moves to state 1, DEL (127) becomes Key::Backspace, and any other byte echoes. Pending() is then simply State != 0. One step never queues more than three bytes: an echo with the "[" plus Esc tail yields the byte, '[' and Esc. So a fixed three-byte result, with a count and defaulted equality, is enough and is easy to compare in tests.

Expire defines the cut case. An escape with nothing after it is the Esc key, and a sequence cut later queues nothing for its incomplete part. Each key finishes within five bytes, for example escape "[15" plus the swallowed "~".

Alongside this, I replace the magic scan numbers with the shared Key and Scan constants. Tests should pin down the following:
- Each table row through Feed alone.
- Expire after a lone escape versus after escape "[".
- EscEsc.
- The order of the echoed high byte before Esc.
- DEL to Backspace.
- The Discard state swallowing "~".